Sorting a cash book by subject is slow on large books. First the sort reorders every row. Then the grouping recalculation inserts a blank subtotal row above each change of subject, and each of those inserts shifts every row below it. The wanted result is the same subject-sorted, subtotalled book, without this repeated shifting, so that big books sort quickly.

Today runSubjectSort calls orderBySubject, which builds a new row table in sorted order. After that the grouping recalculation runs, and its prepareSubtotalRows inserts blank rows one at a time above each row whose subject differs from the current group. It stops at the first NGK row, skips SK, TGK and TRK rows, and stops when maxl plus the inserts reaches kMaxBookRow. Each insert moves everything below it, so the cost grows with both the number of rows and the number of subjects. The sort already puts every row into a fresh vector, which is the natural place to drop the blanks in.

In the header I'm adding subtotalRowsAhead, which is a wrapper over the same rowsAheadOfSubtotals logic that the run uses, so the sorter and the run decide blank positions identically. The sorter places the blanks, and RecalcContext::blanksPlaced tells the run they are already there, so it won't insert them again. Carry (TKR) rows are left out on purpose, because the run must compute them before their subtotal goes in. When the book's last row is not a total row, the sorter should place nothing and blanksPlaced stays null, so the run falls back to inserting the blanks itself. A test should check that the final book matches the old path exactly. It should cover TKR rows, an NGK cut-off, books near kMaxBookRow, a shared book, and a book with no total row.